Title levels in converted books are chosen by a fixed setting. When a user doesn't know which heading level marks the chapters in a given HTML source, the resulting FB2 structure is often wrong. An automatic mode is wanted that inspects the source and picks a sensible title level. A "complete book" conversion mode, which needs its own path, is also wanted.

Right now writeBook parses the HTML and builds a BodyWalk straight from the caller's options. So options.titleLevel is used exactly as given, and nothing looks at which headings the document actually contains. I want the auto value to work by surveying the parsed source for its headings and text size, then picking a level from that. The survey has to run after parser.parse and after the empty-item check, because it reads the parser. Rather than mutating the caller's const options, I copy them into a local ConversionOptions only in the auto case, set the chosen titleLevel, and hand BodyWalk a reference that points either at that copy or at the original. That way the non-auto path keeps passing the caller's options through untouched. Table handling still reads from the original options.

The complete mode goes into its own function, branched on at the top before any parsing. This is probably because it builds the document differently. Its behaviour lives elsewhere, so I still need to check it and see whether it handles auto title level itself. Tests should cover several things. A source whose chapters are h2 should come out with titles at that level under auto. An explicit level must stay unchanged. A source with no headings should still produce a document. Empty input should still return nullopt.